When I export to OBJ or glTF over the very file I have open, live reload treats the export as an outside change. It asks whether to reload and drop my edits. The window's own exports should be ignored, the way its saves already are. Real changes made afterwards should still be caught.

The live-reload component polls the watched model path with a stat and asks to reload once a change has held still. The header says the window's own saves of the model file are not changes. Exports take a separate route. onCmdSaveObj calls SaveObjFiles at whatever path the user chose, and nothing tells the watcher about it. An export onto the opened file therefore looks like a foreign edit, and the user is asked about their own write. The document also stays modified, because an export is not a save.

I'll give LiveReload a way to hear that the window wrote a path. It stamps both the written path and the watched path. If the written file exists and shares device and inode with the watched one, it re-arms the watch on the current state. Comparing identity, not path strings, covers different spellings and links to the same file. An export elsewhere changes nothing. The call goes in only when the save succeeded, in both the OBJ and glTF handlers. A test should export over the opened OBJ, expect no question while the document stays modified, and then expect a question after an outside write.